The two Clipper union benchmarks for the overlapping glyphs each repeat the same setup and teardown. Each one reads the glyph nodes, checks for an empty result, and raises the "glyph outlines missing (no DejaVu Sans?)" skip error itself. Each one also spells out the same nonzero union of the collected polygons inline. The copies can drift apart, for example if one benchmark changes its skip message or fill rule and the other does not, and that would make the two timings quietly stop measuring like against like. I want the shared setup, skip handling and final union written once. The measured work must stay exactly as it is.

Right now `BM_ClipperUnionEvenOddPerPath` and `BM_ClipperOneUnionOfAllContours` both call `GlyphNodes()` before timing. Each then checks whether the vector is empty, and if so calls `state.SkipWithError` with the DejaVu Sans message and returns. In the timed loop each builds a `cl::Paths` in its own way. The per-path one unions each node's contours even-odd and collects the results. The other one just flattens every contour. Both then finish with the same four steps: construct a `cl::Clipper`, add the polygons as closed subject paths, execute `ctUnion` with `pftNonZero` for both fill types, and feed `out.size()` to `DoNotOptimize`.

There are two needs. The skip path is copied word for word, and so is the closing nonzero union. These are the parts the two benchmarks are meant to share, because the comparison only makes sense if both end with an identical union. So I will pull them out, and only the part that actually differs will stay in each benchmark body.

For the skip, I will have `GlyphNodes` take the `benchmark::State&` and raise the error itself when it comes back empty. The callers still need to leave early, since `SkipWithError` does not end the function. So each caller keeps a one-line `if (nodes.empty()) return;`. I could have returned an optional or a bool instead. But passing the state keeps the message in one place, and it means the function's comment can say that it skips the benchmark when the outlines are absent. `GlyphNodes` probably has no other callers, but I will check before I change its signature.

For the union, a small `NonZeroUnion(const cl::Paths&)` will return the output paths. It will use the same subject type, closed flag, clip type and fill rules as before. Both loops then call `DoNotOptimize(NonZeroUnion(polygons).size())`. The even-odd per-node union inside the first benchmark's loop stays inline, because only that benchmark does it. Moving the union into a function and returning the vector by value should cost nothing measurable next to the clipping itself. The `Clipper` is still built fresh on every iteration, exactly as it is now. The companion pattern benchmark file is getting the same treatment, with its strip setup and even-odd intersection pulled into helpers. This file should follow the same shape so the two read alike.

One edge case: `SkipWithError` has to be called before the `for (auto _ : state)` loop starts. It is, because `GlyphNodes` runs before the loop. The empty check after the call keeps the loop from running over nothing. Nodes whose conversion fails are still dropped silently, and only the "all missing" case skips the benchmark. That behaviour does not change.

There is no unit test for benchmarks. The check is to run both benchmarks with the font present and confirm that they report much the same times as before. Then run them without DejaVu Sans and confirm that each is reported as skipped with the same message, and that neither crashes or times an empty loop.